The program's failure messages on stderr arrive inconsistently. The TLS loader, the secure-connection refusal notice and the settings-store loader write plain German text with no severity. Other places hand-format their output before writing it. When stderr goes to the system journal, some lines carry a priority and others do not. Every diagnostic should reach stderr the same way and carry its severity.

Right now BeastTransfer::loadTls writes its "TLS-Unterstützung konnte nicht geladen werden" line with std::fprintf to stderr. sayRefusal does the same for a refused secure connection, and so does the SQLite library loader. None of them goes through forStandardError, so they carry no severity. Meanwhile sayHeadless runs forStandardError and then fputs, and PosixEnvironment::reportError runs forStandardError and then writeConsole. That makes three ways of emitting a diagnostic. I want a single entry point in platform/posix/JournalStream.h that takes the text and a Severity and does both the formatting and the write. Then no caller can forget the severity prefix or choose a different write path.

The printf-style formatting becomes plain std::string concatenation, and the cstdio includes can go where nothing else uses them. In the SQLite loader, kLibrary and the dlerror result are C strings, so the expression has to start from a std::string. The TLS and SQLite failures are errors and the headless notice stays a warning. In reportError the trailing newline currently sits outside the formatted text. I should check that moving it inside the text keeps the output identical. A test should capture stderr and check each message's text and severity marking, plus the newline handling.